In the NW-7 panel, the excluded-characters field is silently cut to the record's capacity. When someone types more than the record can hold, the extra characters are dropped without any warning. The record then holds a shortened text that the user never typed. The excluded text should be treated like over-long data: refused whole, never truncated, with the fault line naming the field and its limit. The field should keep what was typed, and the record should hold no data while the refusal stands, so no stale or partial text is encoded.

Today `OnCodeDataChanged` reads the excluded field with `GetWindowTextUtf8` into a buffer of `sizeof p.excludedChars`, passing a span one byte shorter. Anything typed beyond that is simply lost, and the whole buffer is then copied into `p.excludedChars`. The data field already goes through `TakeDataField`, which refuses over-long text whole and records the limit. The excluded field has no such path. `ShowCheckedTexts` also always rewrites `kExcluded` from the record, so a cut text would overwrite what the user typed.

I'll read the excluded field through a shared text-taking helper like `TakeTextField`, with the limit `sizeof p.excludedChars - 1`. I'll pass the field name `kExcludedFieldName` so the fault line can say which field is too long. That matches what the CODE93, CODE128 and DataBar panels get in the same pass, and it beats writing a local length check that would duplicate the fault wording. Since either field can now set the refusal, I'll clear `typed` whenever `DataTooLong()` holds. That keeps the record empty even when only the excluded text is too long. I'll also zero `p.excludedChars` before copying the string in, because the new text is a `std::string` and not a zero-filled buffer. Otherwise earlier bytes would survive past the new terminator. In `ShowCheckedTexts`, the write to `kExcluded` moves under the same `!DataTooLong()` guard as the data field, so neither field is overwritten while refused.

One thing still needs a look. I'm assuming the helper refuses rather than clears when data is fine but the excluded text is too long, and that it doesn't reset a refusal already set by the data field. Tests should cover an excluded text exactly at the limit, which is accepted, and one byte over, which is refused. Over the limit, the field should keep its text, the record's data length should be 0, and the fault line should name the excluded field.